A slash between two words is read aloud ("profit slash loss") only when each side has at least two letters. When one side is a single-letter word of the language, the slash is dropped instead. Italian "(Da/A)", meaning from/to, currently comes out without the slash being said, though it should read "Da slash A". Czech "S/MIME" should become "S lomeno MIME". Units such as "m/s" and "km/h" must stay untouched. Without this, short word pairs and abbreviations with a one-letter part lose their meaning when spoken.

In splitAtSeparators, the lambda slashWord decides whether each side of a slash qualifies as a word. It returns false when the side has fewer than two letters or contains any non-letter. So "Da/A" fails on "A" and is never said, and "S/MIME" fails on "S". Further down, a separate check looks at pieces that contain a slash. If any blank-separated part of the split is a single upper-case letter that is a one-letter word in the language (state.isOneLetterWord), it rejects the split. This exists so that S/MIME or A/Payable do not read the capital as Czech "s" or an English article.

I'll loosen slashWord so that a single letter qualifies, but only when state.isOneLetterWord says that letter is a word on its own. That lets Italian "A" and Czech "S" through, while the "m" in "m/s" and the "h" in "km/h" stay out, assuming those languages don't list them as one-letter words. I would rather not drop the length check entirely, because every unit abbreviation would then get a spoken slash. A special list of pairs is also a worse fit, since the one-letter-word table already encodes the right thing per language. The empty case still has to return false.

The loosening collides with the later one-letter-capital rejection. "S lomeno MIME" contains the part "S", which would make the whole split fail. I'll track whether any slash in the piece was actually said, in a flag updated after computing `said`, and skip the rejection when it was. The reasoning is that once the slash is spoken, the capital reads as a letter next to a spoken "slash", not as a merged one-letter word. When the slash is not said, the old protection stays in force. The comment above slashWord and the one on the rejection both need updating to match.

Tests should cover several cases. Italian "(Da/A)" should give "(Da slash A)" with the separators note. Adding "S/MIME m/s" to the Czech case should yield "S lomeno MIME m/s", with the separator count going to x3. The English line, including km/h, TCP/IP and and/or, has to remain unchanged.